When a whole weekly series is moved within a doctor's book, each booking's copy in the linked doctor's book stays at the old date and time. A single move already carries that copy along. Series moves should do the same, so the two books stay in agreement.

Right now ServerStorage::writeSeries handles a Move write by calling movedAsRead with a linked slot of 0. So a series move only moves the booking in the slot's own book. Any copy held in a linked doctor's book keeps its old date and time. A single move is different: it takes a linkedSlot and carries the copy along. The fix is to give writeSeries in the storage interface a linkedSlot parameter, just before error, and pass it through to movedAsRead. I'm threading the slot through rather than working out the link inside writeSeries so that it matches how move() already receives it. The fake used in tests and the call-counting wrapper both need the new signature. SqliteStorage passes the linked book's appointment file down to AppointmentStore, but only when the linked slot is a doctor slot other than the booking's own slot.

On the SQLite side, if the linked book can't be attached, the copies should stay where they are, the same as a single move. Moves that fail partway should still roll back everything. The callers of writeSeries still need a look so that they supply the right linked slot. A test should move a series and check three things: each copy ends up at the new date and time, nothing happens when there is no link, and the whole series rolls back when one booking no longer matches what was read.